Flushing output files on Linux is much slower than needed. `fsync` there also empties the drive's write cache, and on a virtual disk that means waiting for the host machine's own flush. We want flushes to wait only until the data has reached the drive, matching what macOS `fsync` guarantees, with the same error reporting as now.

Today `PartsFile::flushInBackground` and `PartsFile::flush` call `::fsync(fd_)` directly and read `errno` afterwards. `OutputFile::sync` does the same. On macOS that only brings the data to the drive. On Linux it also forces a drive cache flush, which is the slow part on virtual disks. The fix belongs in the host layer, not in each caller. I'm adding `host::flushFileToDrive(fd)`, which returns 0 or an errno value. The macOS version keeps using `fsync`. The Linux version uses `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file. The host header comment should explain why this is durable enough: the journal empties the drive cache before committing a later rename.

Returning the error value rather than a result plus `errno` tidies both call sites. The background thread must still record only the first error in `flushError_`. Both `PartsFile` and `OutputFile` need the host header included. A host test should check three things: writing 1 MiB and flushing returns 0, a closed descriptor gives EBADF, and a pipe gives some nonzero error.